When a configuration file stores a sidetone frequency that none of the four tone menu items stands for, loading it leaves the menu out of step: the stored value is never handed to the window. The loaded frequency should be kept as-is, with no menu item checked.

Today, record 46 in `ConfigurationFiles::applyRecord` copies `r.sidetoneFreq` into `s.SidetoneFreq`. It then clicks whichever `kSidetoneItems` entry has an exactly equal `kSidetoneHz` value. When nothing matches, the window hears nothing at all. The tone menu keeps whatever frequency and check mark it had before, even though the settings now hold a different value. Snapping to the nearest listed item would hide the problem, but it would quietly change the user's stored frequency, so I won't do that. Instead I'll track whether a match was clicked and, if none was, call a new pure virtual `setUnlistedSidetone(float)` on the window interface. The comparison stays exact float equality, as before.

Because the method is pure virtual, every implementer has to change. The real decoder window passes the frequency to its tone menu and unchecks Freq1 through Freq4. The test fake just records the value it receives. The existing load test uses 700 Hz and already asserts that none of the Freq items is clicked. It should also pin down that the fake receives 700 as the unlisted frequency.